The float text benchmarks only time writing each value into a fresh string, so the cost includes allocation. A report appends many values into one reused buffer. We need a measurement of that steady-state path, where a warm buffer should allocate nothing, so regressions there show up.

BM_FloatWrite already times turning the VariedSingles values into text. BM_FloatRead covers the other direction, parsing the texts back as Enter does. Neither reflects how a report is written, with one string kept alive and each value appended to it. When a fresh result is built per value, allocation likely dominates the timing and hides the formatting cost. I want a sibling benchmark that keeps one std::string outside the loop and clears it each iteration. Clearing keeps the capacity, so after warm-up the append should not allocate. It calls AppendFloatText, though I still need to confirm that function has the signature and behavior I expect.

The index uses i++ & (kCount - 1), the same as the other loops. That only wraps correctly if kCount is a power of two, so I should confirm that. DoNotOptimize on out.data() keeps the work from being elided. SetItemsProcessed reports per-value throughput, so the numbers can be compared with BM_FloatWrite.